Chat tests that take a photo with the picker each build the picture and the picker's media info by hand, repeating the same eight or nine lines in several places. I want one shared way in the chat test fixture to stand in for the camera handing back a one-colour picture, so the tests stay short and consistent.

Right now the conversation and details tests each cast `navigation()->presentedViewController()` to `ui::ImagePickerController` and assert it is there. Then they fill a `QImage` of a given size and colour and build `ui::ImagePickerMediaInfo` with `MediaTypeImage` and the original image. The details test also sets `editedImage`, because the group-avatar flow uses the cropped copy. Last, they call `finishPicking`. The only differences are size, colour and whether an edited copy is given.

I'll add a protected `pickPicture(size, colour, edited = false)` to the `ChatTest` fixture header, which needs `QSize` and `QColor` includes. It should return false when no picker is on top rather than asserting inside. A fatal assertion in a helper only ends that helper, not the test. Returning a bool lets callers write `ASSERT_TRUE(pickPicture(...))`. The implementation file will need the picker and navigation controller headers. A test should still check that the upload request follows the pick.